The send command of korvane's command line reports every problem in English only. Bad options, unreadable or non-UTF-8 standard input, a missing or overlong password line, an unknown recipient or country, an unusable settings store, and the final "sent" line are all fixed literals. Nothing marks them for translation, even though the rest of the command line is being opened to translators. Users of a translated installation should see these messages in their language, and translators should find them grouped under a clear context of their own.

Today every message the send command's own code writes, apart from the outcome texts of `MessageSend::outcomeText`, is a `u"..."_s` literal: the errors from `readStandardInput`, `messageArgument` and `readPasswordLine`, the option checks in `signInProblem` and `parseOptions`, the unknown-recipient text in `checkedMessage`, and the store, history and "Your message was sent." lines in `sendMessage`. None of them pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. The shared command-line code is now being routed through `QCoreApplication::translate("CommandLine", ...)`, and the contacts command gets a context of its own, so send is left as the gap.

The question is which context these strings belong to. The helpers in the anonymous namespace are free functions, not members of a QObject, so plain `tr()` is not available. I could call `QCoreApplication::translate` with a literal context at each site, as the shared code does. But repeating the context string some twenty times invites typos that would split the messages across contexts. Instead I declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SendCommand)`, which matches how the contacts command gets its `ContactsCommand` context. Then each site reads `SendCommand::tr("...")`, lupdate picks them up under one context, and translators see the send messages together. This needs `QCoreApplication` included.

The `%1`/`%2` placeholders must stay inside the translated source text, with `.arg()` applied to the result of `tr()`, never to the literal before translation. That keeps placement in the translator's hands. The too-much-input message chains two `.arg()` calls, for `s_maximumInput` and `SendChecks::MaximumMessageLength`. I keep that order so the numbers land in the same slots. The strerror text and `store.errorString()` stay untranslated inserts, since they come from elsewhere.

Some text must stay literal inside the translatable strings. Option names such as `--user`, `--password-stdin`, `--to` and `--country` appear inside the messages, as does the variable name KORVANE_PASSWORD and the example code de-DE. I can't mark those out within a `tr()` string. Translators need to keep them. The help strings in the shared code carry `//:` comments saying so, and probably a similar note belongs here later, or at least a check that the translators' guidance covers it.

Some things stay as they are. Option names, the default culture and the `-` marker remain untranslated literals, because they are what the user types or what the code compares against. The outcome texts for failures still come from `MessageSend::outcomeText`; whether that is translated is a separate matter to look at. Wrapped strings keep their adjacent-literal concatenation inside `tr()`, which lupdate handles as one source string. Anything that parses these messages in English would be affected once a translation is active, though the exit status is what scripts should rely on.

A test should pin down that, with no translator installed, each message reads exactly as before, including the substituted numbers and recipient. For example, run send with no `--to` and check the usage line, and run it with an unknown recipient. A second check would install a translator for the `SendCommand` context and confirm that a message such as "Your message was sent." comes out translated, with placeholders still filled correctly. Running lupdate should also list the send strings under that context.